The project-file fuzz target checks that loading, checking and saving a design and then loading it again gives the same inputs. Saving writes Windows-1252, so a text holding a character that code page lacks comes back as "?". Saved bytes that happen to form valid UTF-8 are read back as UTF-8. Either case makes the target report a false "save and load changed an input". The target also never compares how the design-file reader judges the bytes with plain profile loading. The target should accept these encoding limits and still catch real round-trip faults and disagreement between the two readers.

Today the target turns the raw bytes into an IniFile with IniFile::fromBytes and loads a Design from it. It runs the check, saves through saveValues into a fresh IniFile, and reloads from saved.toBytes(). It requires the reload to match expectedAfterReload(design) and the window geometry to match. expectedAfterReload models only two read rules. A voltage of "0", empty or "n" reads as the control's loadDefault, and a count that is no whole number reads as 1. It assumes every text comes back byte for byte.

That assumption fails because saving writes Windows-1252. A UTF-8 text with a character outside that code page is narrowed to "?" on save. So expectedAfterReload needs one more rule, applied to every control before the voltage and count rules: run the text through utf8ToCp1252 and back with cp1252ToUtf8. The voltage and count comparisons then act on the text as it really comes back.

The second failure cannot be modelled as easily. fromBytes decides the encoding by looking at the bytes. If the saved Windows-1252 bytes are also valid UTF-8, the reload takes them as UTF-8 and every accented character changes. I could try to predict that decoding, but the cheaper and clearer answer is to skip the reload checks when IniFile::readsAsUtf8 says the saved bytes read as UTF-8. I'll compute savedBytes once and parse it twice, for the design and for the geometry. The other checks (the second check changing nothing visible, conversion to RunInput) still run on every input, so little coverage is lost. The profile fuzzer changes in the same way: it gates its reload checks on the text surviving the code page and the saved bytes not reading as UTF-8.

Separately, I want this target to cover designFromBytes with DesignFileScope::Project, which is the path that judges whether the bytes hold a design at all. The invariant is modest. When the result holds a design, its ini must serialise to the same bytes as the plain fromBytes profile. If the two readers disagree on content, "Öffnen" would show something other than what the profile code would load. When the result holds no design, nothing is required beyond not crashing. That needs DesignFile.h, plus Encoding.h for the conversion helpers.

The header comment needs a note that the round trip holds only as far as Windows-1252 can hold the texts. A test should pin down three cases. First, a design text with a character outside Windows-1252 reloads as "?" without a failure. Second, saved bytes that are valid UTF-8 skip the reload comparison. Third, a genuine change in a representable value is still caught. The extra designFromBytes check should also fail on any input that holds a design where the design-file reader and the profile reader disagree.